The lowest cruise level the GNS-XLS VNAV DATA page accepts does not follow the departure airport's real elevation. With KSEA at 433 ft in the database, an entry of 1432 ft should be refused and 1433 ft accepted. Every unit, and every plan file, should use the same lower bound: field elevation plus 1,000 ft, up to MaxCruise. Otherwise a level too close to the field can get in through one path and be refused by another.

The test for blank, unset and out-of-range entries checks CRUISE ALT on VNAV DATA at the extremes and at 9000: 300 and 60000 are refused, 41100 is refused, and 41000 and 9000 are accepted. Nothing checks the lower edge near the field. The envelope's lowest-cruise bound used its own ENVELOPE_CRUISE_ABOVE_FIELD_FT offset. The plan-file reader checks cruise levels separately, so the units and the file reader could disagree. The fix moves the bound into one shared rule, cruise_level_lowest_ft: the departure airport's elevation taken from the database (else the record's), plus CRUISE_ABOVE_FIELD_FT. envelope_lowest_cruise_ft then defers to that rule. Keeping a second copy of the offset in the envelope would let the two drift apart again.

For this page's test, KSEA's elevation is 433 ft, so the lowest valid level is 1433. I will add 1000 and 1432 as refusals, with cruise_alt staying at 12000 and INVALID ENTRY shown. 1433 is accepted and becomes the cruise altitude. 41000 and the later 9000 and 17000 rows should still behave as before. The comment should say the bound comes from KSEA's 433 ft in the database.